The digest's count of status changes can disagree with the changes it actually lists. When one application has several changes whose references differ but whose application number is the same, the digest shows them as one entry but counts them separately. The count should treat changes exactly as the listing does, so a reader sees the same number of applications in both places.

Units groups change items by the application number, falling back to a newline plus the reference only when the number is empty. It merges every change with the same key into one unit. CountOf dedupes changes with a different key: the number, then a newline, then the reference. So two changes with the same number but different references become one unit yet are counted twice. Changes without a number agree in both places, since the key then reduces to the newline plus the reference either way. The cause is simply that the two functions build the grouping key independently.

I'll move the key into one helper, ChangeKey, and have both Units and CountOf call it, so they cannot drift apart again. A key with no number starts with a newline, which probably cannot clash with a real application number, but that is worth checking. A test should feed two change items with the same number and different references and expect one unit and a count of one. It should also check that numberless changes with different references count as two, and that items of other kinds are still counted one by one.